Harmony voices are produced by shifting the input's pitch, but the tests have no way to say how well a voice lands on the shifted pitch for real sung melodies and speech fixtures. A voice can drift, jump an octave, dissolve into noise, or briefly fall back to the singer's own note, and none of this is measured. I want shared test measures that compare a voice, frame by frame, against the input's own pitch moved by the interval. They should report how often it is badly off, how often it is close, the median error, and how often the unshifted note shows through.

The voice-fixture test header already loads sung fixtures as a Melody with `loadVoiceMelody` and loads speech with `loadSpeech`, so the melody measures apply to the sung ones. Nothing there judges a pitch-shifted output. The grain work in the PSOLA code makes this pressing. A long grain of the last note can fall across the short grains of a higher note, and the input's level then comes out up to twice over. The fix cuts that fall as the next grain rises. I need figures that would catch the artefact if it returned, and that show the shifted voice is still on pitch.

I measure against the input's own pitch track, not the written note. Singers drift, and speech has no written notes at all, so the target each frame is the input's detected frequency times 2^(shift/12). Frames run every 5 ms. The output is read at the same position plus `latency`. I search the voice only between 0.7 and 1.42 of the target, about half an octave either side. If no clear pitch turns up there, the frame counts as 1200 cents off, so octave slips and noise both land hard in the statistics. From the absolute errors I count frames over 50 cents and frames within 10 cents, and I take the median. I report shares alongside the raw counts, guarded against zero frames.

The fall-back case needs its own count. A second search runs between 0.9 and 1.1 of the input frequency. A frame counts as near the input when it finds a pitch within 50 cents of the input and the voice is not already on target. Otherwise a small shift, where the windows overlap, would be miscounted. A single such frame could be estimator noise, so I also count consecutive pairs, carried in a flag across calls. The per-frame work goes in one helper that both entry points share.

For melodies I search the input near each written note, between 0.8 and 1.25 of its nominal frequency. I skip frames where no pitch is found, and only frames inside notes are scored. Speech has no such guide, so I call a frame voiced only where `framePitch` and `yinFrame` agree within 30 cents over 70 to 400 Hz. That is why the header now pulls in the pitch-frame and YIN support headers. An unvoiced frame resets the pair flag, so pairs never straddle silence. The YIN window is 40 ms centred on the frame. The loop therefore starts at one window length and stops a window length before the end, so the window stays inside the input.

Some edge cases still need a look. Reading the output at `c + latency` can run past its end near the tail, and I need to confirm `framePitch` treats that as no pitch rather than reading out of range. `median` on an empty list must return something sane for a fixture with no voiced frames. I also need to confirm that `centsBetween` and `median` come in through the included headers.

Tests built on this should pin a low off share and a high within share for common intervals on the sung fixtures. They should hold the median in cents and keep near-input pairs close to zero, especially on phrases where a long note moves up to shorter, higher ones. That passage is where the doubled fall sat. The speech fixtures get the same treatment with looser bounds.